While a search runs, it keeps every core busy for seconds, and the window becomes choppy. It stalls for tens of milliseconds at a time instead of responding promptly. The UI should stay smooth during a search, even if that makes the search slightly slower.

SearchJob::work runs on the search's own thread and calls searchFolder. The threads that a search starts compete with the window's thread on equal terms. Because the search saturates every core, the scheduler often gives the window a core late after it wakes, and that delay is what the user sees as stalls. I could try to cap the number of search threads, but that wastes cores when the window is idle. Lowering the search's priority is a better fit. On Linux, nice is per thread. If I call setpriority with PRIO_PROCESS and gettid() at the top of work, only that thread is renicing itself. The threads the search spawns afterward probably inherit the value, and the window's thread keeps its own nice.

I need to check that worker threads really are created after this call and from this thread. Otherwise they keep the normal priority. A nice of 5 is a modest step, and unprivileged users may always raise their own nice. I guard the call with Q_OS_LINUX, because on other platforms the nice value is per process and changing it would slow the window too. A test could read getpriority for the search thread and confirm it differs from the main thread's value.